The picture's context menu is about to gain an entry for switching to the fewest-colours view, shown once such a colouring exists. The save-through-the-menu test helper insists on exactly two menu items, so it would break. Opening the menu and choosing an item should be reusable by other picture tests.

Today SaveThroughTheMenu does everything inline. It maps the picture's centre into the window, sends a right click to the window handle and waits until a visible QMenu becomes the active popup. It then asserts the menu has exactly two actions, clicks the chosen one and waits for the popup to go. Once the picture adds a separator and a fewest-colours toggle whenever a fewest colouring is held, QMenu::actions() can count more than two, and the exact-count check would fail. Tests of the new toggle also need the same open-and-choose steps.

I am moving opening and choosing into the fixture as OpenContextMenu and Choose. OpenContextMenu returns nullptr instead of asserting, so each caller checks it and ASSERT_NE fails in the test that called it. The helper then needs at least two actions, not exactly two. The save items probably still come first, so the indices stay valid, but that ordering in contextMenuEvent still needs a look. A test should pin down that saving still works when the extra entry is present.